The ten upper system colours in `set_palette256` are laid out differently from the formatting the rest of the project uses, so an automatic format pass keeps reflowing them. Bring that block in line with the project's style without changing any colour, its order or the table it fills. A new test now pins those entries.

`set_palette256` fills the caller's table from a fixed list of low system colours, then more entries, and ends with a static `high` array of ten colours. Those ten run from rgb(255, 251, 240) through rgb(160, 160, 164), rgb(128, 128, 128), the pure primaries and secondaries, and finally white. Right now the `high` initializer breaks after the opening brace and hangs three values per line. That is probably not what the project's formatter produces for this declaration, so the block would be rewritten on the next format run and clutter unrelated changes. I only reflow it: the list opens on the declaration line and continuation lines sit under the first element, two values per line. The `low` array and the copy loop stay as they are.

Nothing in behaviour should move, so I check that all ten values are still there in the same order and that the array size is still ten. The new Palette256 test already expects entries 246, 248, 249 and 255 to be the first, third, fourth and last of these colours. It also checks that table[256] is left unchanged, so it guards against the fill running past entry 255.